Fixed-decimal number text (platform::formatFixed) has to give exactly what printf's "%.Nf" gives, or drawings come out differently depending on how the text was made. Today the only checks are a short table of awkward values and a few hand-worked texts. That is too thin a guard if the fast way of writing fixed decimals is to be trusted, or changed later. I want wide, reproducible coverage that the text matches printf character for character at every precision a drawing uses, including ties, near-ties, negative zero and arbitrary bit patterns.

At present FixedIsPrintfF compares formatFixed with viaPrintf("f", …) only over awkwardValues(), and KnownTexts pins a handful of results such as 2.5 to "2" and 0.125 to "0.12". Those cases do not reach the places where a fixed writer usually goes wrong. One is a value whose decimal literal looks like a half but whose double is just below it, such as 1.005 (really 1.00499999999999989…) and 2.675. Another is an exact binary half such as 0.375, which must round to even. Values that can be written exactly from an integer and values that cannot may take different routes, and each route has to agree with printf.

So I am adding a broad comparison. I draw values from a fixed-seed mt19937_64, so any failure can be repeated. They are integers up to about a billion scaled down by 10^0 to 10^9, their nextafter neighbours on each side, the same values times 1e7 to reach large magnitudes, and explicit halves of the last kept place at 0 to 8 places. I also add random 64-bit patterns reinterpreted as doubles, keeping the finite ones so huge and subnormal values show up too. Every value is checked at precisions 0 through 9. The largest doubles at nine decimals run to a few hundred characters, so the buffer is 400. I use ASSERT_EQ, so the first mismatch stops the run, and the message prints the format and the value at %.17g, which is enough to reproduce the case.

Beside the sweep, I add hand-worked texts to KnownTexts. They are -0.0 at two places giving "-0.00", so the sign of zero is kept, not dropped as formatDouble does. They also cover 1.005 and 2.675 rounding down, 0.375 going to even as "0.38", and an ordinary 1234.5678 at three places. That way the expectations do not rest on printf alone.